When the running setup engine is not from a trusted signer, it still carries on with the run itself, even when the packages it has mounted include a trusted copy of the engine. Instead, such an engine should hand the run to the engine its package carries. It should place that engine in the machine's shared setup folder, start it with the caller's path passed along, finish with the same exit code (for example 3010), and delete the copy afterwards. That way the trusted engine decides the outcome, and nothing is left behind.

The startup steps already include a hand-over path. There are the members `m_bHandedOver` and `m_nExitCode`, `_run_HandedOver` and `_run_ElevatedProcess`, and `_mount_ExternalSetupEXE`, which the test engine exposes. The engine also records `m_bTrustedSigner`. What seems to be missing is a step that, for an untrusted engine, looks inside the mounted packages for the engine under `$SETUP` and lets that engine run the job. I plan a new protected step, `_run_TrustedPackage`, next to the other `_run_` steps. Its return value follows the pattern of stopping the run here: it returns false once it has handed over, with `m_bHandedOver` set and `m_nExitCode` taken from the child.

Running the packaged engine straight from the mounted package will not work, because it has to exist as a real file that a process can start. So the step writes it to the shared setup area, `C:\ProgramData\Tolvane\Setups\tmp\setup.exe`. It starts that copy with the original command line plus `/_mountExe="…"` naming the caller, so the new engine can mount the caller's packages the same way `_mount_ExternalSetupEXE` does today. The copy has to be removed only after the child has exited, not when it is launched. Deleting it early would either fail or pull the file out from under the running process. Only the untrusted case should take this path. A trusted engine, or a package with no `$SETUP/JxSetup.exe`, should leave the run as it is, though the exact lookup rules still need a check against how packages are listed.

The test needs a few pieces of setup. It builds a package with `jxpack make … --root $SETUP` whose `JxSetup.exe` is a shell script. The script writes `$JX_COMMAND_LINE` to `trusted.args` and 3010 to `$JX_EXIT_CODE_FILE`, which the test runner probably treats as the child's exit code. The test mounts the package through `MountExternalPackage(u"C:\\Kit\\setup.wpk", 2)` and asserts that the engine is untrusted. It needs `jxvfs/PackageMgr.h` and a `using` for `_run_TrustedPackage` in `TestEngine`. After the engine is destroyed, `PackageMgr::Instance()->Cleanup()` releases the mounted packages, so the test leaves no shared state behind for later tests.

The test should pin down four things: the step returns false, `m_bHandedOver` is true, the exit code is 3010 and not collapsed to 0 or 1, and the child's arguments contain `/_mountExe="`. It should also check that the temporary `setup.exe` no longer exists on the host path once the run has ended. That last check is the one that catches a copy being left behind.